The options page puts the stored password back into both password edits whenever protection is on, so anyone who opens the page can read it. The password should never be displayed again once it is set. The edits should always open empty, and the page should still tell the user plainly whether a password is currently in effect for the book.

Today, when the page fills its controls from the stored settings, it unscrambles "Options2" with Page::kPasswordKey and writes the result into kEnterPasswordId and kRepeatPasswordId. The ControlsShowTheStoredOptions test pins that down by expecting both edits to hold the password when c.protection is set. I want ShowProtection to always clear both edits and set a new label, kPasswordSetLabelId, to translation text 960. The label should appear only when the protection box is checked and m_closePassword is not empty. I am keying it on m_closePassword, not on "Options2", because a verifier left over from a time when protection was off is no password of this book. Because of that, the test has to set page.m_closePassword to the password, as a protected start would leave it. Otherwise the label would stay empty even for protected cases.

Empty edits now carry meaning when the page is left. In AcceptProtection, empty typed passwords on a book that was already protected keep the existing password, and only acceptable new ones replace it. The short-password constant also moves out of the dialog. For the test, every case must pin down that both edits read u"". The label must read GetText(960) exactly when protection is on and stay empty otherwise, while the checks on the other flags remain as they are.